The PDF benchmark measures only raw conversion: 100 filled invoices converted in one LibreOffice run, against one run per document. It never measures what users actually run, a batch that fills the invoices from records and converts them to PDF. That end-to-end path is unbenchmarked, including how it scales with more than one job. I want the benchmark to cover that whole batch with one job and with two. It should report documents per second and peak memory, so regressions and the effect of parallel jobs show up. As with the existing cases, it should be skipped when LibreOffice is absent.

Today the file has two cases built on convert_in_groups: BM_PdfOneRunForAll hands all DOCUMENTS invoices to a single LibreOffice run, and BM_PdfOneRunEach does one run per invoice. Both run once with manual time. They report docs_per_s as an iteration-invariant rate and soffice_peak_mb from the existing helper. That isolates the converter. It does not cover the batch path, where morvane itself reads shared data and a records file, fills each document and hands them to LibreOffice, one run per job and chunk. That path is the one users see, and the job count is the knob most likely to change throughput and memory.

I want a third case, BM_PdfBatch, taking the job count from state.range(0) and registered with Arg(1) and Arg(2). It uses the same Iterations(1), UseManualTime and second unit as its neighbours, so the rows line up. It spawns the real binary through morvane::testing::run_morvane with peak measurement on. It sets the iteration time from run.seconds and aborts on a nonzero status, so a broken batch fails loudly instead of producing a fast, meaningless number. A peak_mb counter comes from run.peak_rss_kb. It is probably the maximum over morvane and the LibreOffice children it waited for, which is worth checking in the helper. I report it alongside soffice_peak_mb rather than replacing it, since the latter is the process-wide high-water mark that the other cases already show.

The inputs need building. The example letter.json carries customer_name and invoice_number as shared values. For the records to supply those, I rename the shared keys (appending _shared) so the per-record replace_texts entries are the ones that take effect. That assumes each key appears exactly once in that quoted-and-comma form. If the example changes, find returns npos and replace throws, which is acceptable in a benchmark because it fails visibly. The image paths in the example are relative, and the shared file moves to a temp dir, so I rewrite images/logo.png and images/signature.png to absolute paths under the examples directory.

Records are JSON lines, one per customer, each with a distinct name ("Customer n") and invoice number ("2026-" followed by 1000+n). The outputs are distinct real documents, as in the description. Output goes to an out subdirectory via the pattern invoice-{n}.pdf. I create that directory with std::filesystem::create_directory, which needs the filesystem include. Whether morvane would create it itself I haven't confirmed, so creating it is the cautious choice.

I considered reusing convert_in_groups with a different group size. That would still bypass filling and the batch scheduler, which is exactly the part being measured. Driving the CLI with -t, -d, --batch, -o and -j is the honest end-to-end measure. Argument building is kept in batch_arguments so the job flag is appended per case. When soffice is missing, the case skips with the same message pattern as the others, and the header comment now says every case is skipped.

As a check, both Arg values should complete with status zero and produce DOCUMENTS PDFs in the out directory. The two-job row should show whether parallel conversion helps and what it costs in peak memory. A quick look at the output directory after a run would confirm that the placeholders were filled per record.